The program sometimes aborts on exit. A sound connection belonging to the recording service's volume controller, or to the level meter on a suspended microphone, can be torn down among static destructors after main has returned, and this only happens now and then. Every sound client should end before the application object goes away, so that exit is always clean and no connections are left over.

The crash happens only after main returns, while statics are being destroyed. That means an in-process test case can never catch it: the QCoreApplication from QtTest is still alive for every slot. I want a separate small helper program that lives the way the real program does. It builds the recording service with its volume controller, opens the level meter on the suspended microphone passed as its argument, lets the application end, and then prints how many connections are still left. The test starts that helper next to the test binary, using applicationDirPath plus "/soundClientsHelper", with kSuspendedDescription as the argument. The helper binary has to be added to the build.

Because the abort is intermittent, one run proves little, so the test repeats twelve lives. Each life waits up to 60 seconds for the helper and requires a normal exit with code 0, which catches an abort. It also requires the output to be exactly "connections left: 0", which catches a leak that happens not to crash. On failure the message should carry the life number, stdout and stderr, so a rare failure can be diagnosed. The fix itself probably belongs in the sound client code, which should end its connections when the application object is destroyed instead of relying on static teardown. I still need to check how those clients hold their connections.